The call-log tests rely on a helper that replays the brand listing's ODBC sequence. That helper lives somewhere else, so the exact order of calls is far from the expected call list it has to match, and it is hard to check against it. I want the sequence defined next to those tests in this file, readable step by step. It should still report the diagnostics it reads after a failed call, the values it fetched, and whether it finished. After any failure it must stop and free what it allocated, so that fault injection at every call index keeps working.

Right now the tests call `runRoad()` and get back a `RoadResult` that holds the error records, the fetched column values and a completed flag. The healthy-run test compares the recorded calls with `roadLines`. The parameterised `FailingCallTest` first does a baseline run, then fails call k by its index and runs again. Both tests depend on the helper issuing exactly the calls in `roadLines`, in that order. The helper is probably defined in the shared support header, so anyone checking the sequence against the expected lines has to move between two files.

My plan is to define the result struct and the sequence in this file, as a small class. The run keeps the environment, connection and statement handles, the result being built and a connected flag. Putting them in members avoids passing four or five things into every helper. It also lets a single `check` routine treat success, success-with-info and `SQL_NO_DATA` as success. On any other return it reads the diagnostics for the current handles and appends them. An `info` helper wraps `SQLGetInfoW` with a scratch buffer, which is why I need `<array>`. Splitting the run into a connect phase and a statement phase gives each phase one place to stop early, and teardown stays in the caller. The statement is dropped with `SQL_DROP`, `SQLDisconnect` runs only after a successful connect, and the connection and environment are always freed.

A few calls need care. The two `SQLSetConnectOptionW` calls and the list of capability queries must not stop the run, so their results are ignored. Among the connect-phase queries, only the two conformance queries count. The first `SQLNumResultCols` runs before execute, and it is expected to fail with exactly one `S1010` record. That case must be swallowed. Any other error is a real failure and has to be recorded. If `SQLAllocEnv` fails, the run returns with no errors and `completed` false, because there is no handle to read diagnostics from. The three-row loop stops at the first failed fetch or get-data, so `completed` becomes true only when all three rows are read.

I could have kept a free function with nested ifs, but the handles and the result would then have to be threaded through by hand or held in locals across many early returns. That is exactly where a missed free would break the handle balance the tests check. The class keeps cleanup in one spot per handle.

Besides the new definition, the call sites change from `runRoad()` to constructing the class and calling `run()`. I also need to check whether anything else uses the old helper and struct from the support header. If nothing does, they should go, so there are not two definitions of `RoadResult`. The helpers `readErrors`, `w`, `text` and `Diag` are probably still supplied by the support header.

The tests themselves stay the same. The healthy run must still complete with no errors and match `roadLines` call by call. For each k, failing call k must still yield the injected `S1000` record with native code 77, stop the run there and keep the handles balanced. An exception is a failure on one of the ignored calls, where the run carries on. The baseline size assertion against `roadLines` is what confirms the sequence itself has not drifted.